The test helpers can only capture the pixels of a window's whole client area, taken through that window's own device context. Tests of the status line during a conversion need to read a rectangle from any device context at any origin. A context the status line holds for the length of a conversion is one such case, and so is a picture kept off screen. Without that, the new drawing path cannot be checked pixel by pixel.

Today `Capture` reads the client rectangle and builds a 32-bit top-down DIB section. It gets a client DC for the window, makes a compatible memory DC, and BitBlts from origin 0,0 into the section. Then it copies the bits out row by row. Everything after getting the client DC does not depend on the window. So I split it: `Capture` keeps finding the size and the client DC, then hands both to a new `CaptureFrom(HDC, POINT, SIZE)`. That function does the DIB, memory DC and BitBlt work, using the given origin as the blit's source offset. I declare it in the test header next to `Capture`, so the status-line tests can sample the line's DC or a picture DC directly. I also don't want to add a second copy of the blitting code.

The source DC now belongs to the caller, so `CaptureFrom` must not release it. `Capture` still owns the `ClientDC` and releases it when it returns. `CreateDIBSection` can fail, for example with a zero or absurd size. Until now that failure went unchecked, and the loop would read through a null `bits`. I return an empty vector in that case. A test should compare a `CaptureFrom` of a nonzero origin against a known drawn rectangle. It should also check that `Capture` still gives the same output as before.